The qelSendMail tag, both for new mail and in its resend mode ("sendFailedMail"), can only speak plain SMTP to the server it is given. A site cannot ask for STARTTLS, TLS or authentication for a particular mail server. Sites want to describe this per server in the host's data folder, in Settings/servers.conf, and want every new message and every resend to follow that file as it stands when the job starts. No job may fall back to plain text. A file that cannot be used, such as one whose password other users can read, must be reported in the log without revealing the password, and no mail should go out.

The tag has two places where a delivery job begins. `SendMail` builds the message, attaches the files and then calls `CreateDeliveryJob`. `StartResend` rebuilds a message from the failed-mail record and the spool file and then starts the job under `gResendStart`. Neither path consults any per-server settings. The SMTP client opens with HELO and has no way to ask for STARTTLS, TLS or AUTH. The test fixture points the site root and the data root at a scratch folder. After each test, `TearDown` only waits for jobs to finish.

The client is gaining EHLO, STARTTLS, TLS from the first byte, and AUTH PLAIN and LOGIN. It draws these choices from the shared server settings. Something on the tag side still has to point those settings at the host's data folder. I want to load them right before each job is created or started, not once when the module loads. That way an edited servers.conf applies to the next message without a restart. A resend should then behave exactly like new mail and use the file as it is at that moment, not as it was when the message first failed. A small helper shared by both paths, `LoadMailServerSettings(host)`, keeps the two paths from drifting apart.

`QELServerSettings::Shared()` belongs to the whole module, so whatever one test loads stays loaded for the next. `TearDown` therefore has to clear the file path and refresh, so each test starts with no settings. Otherwise earlier tests that expect HELO could start failing depending on the order they run in.

The test needs to cover both entry points with one behaviour that shows the file was actually read. The file gives the section for 127.0.0.1, which is probably the address the scripted server listens on, the setting `security = starttls`. The scripted server greets, reads one line, and answers 250 without offering STARTTLS. The client should then send QUIT and nothing else. So the server should receive exactly "EHLO machine.test\r\nQUIT\r\n". That pins two things at once: EHLO replaces HELO, and a server that does not offer STARTTLS gets no plain-text fallback. For the resend case I first post a SendMail action record with status F, that server, a sender and one recipient. I also place a spool file in data/FM. Then the resend mode runs and reaches the same server. The settings file gets mode 0600 so that its permissions do not stop it from being used.

The failure case is a file with `security = tls`, a user, and a password, at mode 0644. The run should still return 0 from the tag. The scripted server should accept no connection at all. The log should name the problem ("servers.conf holds a password and other users may read it") exactly once for that single run. No logged line may contain the password. I collect the lines through `setLogSink` and check every one of them, not just the one that mentions the file.

Edge cases I am leaving to the client's own tests include a refused STARTTLS, a failed handshake, a choice of mechanism, and quoting the server's reply in failure texts. This test is about the tag reaching the settings in both modes, and about an unusable file stopping delivery before any connection is made. The file-header comment should now list the server settings among the subjects it covers, and the test needs `sys/stat.h` for `chmod` and the ServerSettings header.